Today the pending-change record (pending.json) can only be made as one whole string in memory. For a large build, that intent text is big. Holding it whole on top of everything else costs a lot of memory. It should be possible to write it out in pieces as it is produced, with the same compact text and with write errors passed back unchanged.

Right now this header offers parse_pending and pending_text. pending_text returns the full compact JSON as a std::string built with json::to_json. Any caller writing pending.json has to materialise the whole document first and then hand those bytes to write_file_atomically. The JSON layer is gaining write_json_to, which drives the Writer with a sink, and file I/O is gaining write_file_atomically_in_pieces with a WritePiece callback. The manifest gets the same treatment with write_manifest_text. So I add a matching write_pending_text that takes a sink of std::function<Result<void>(std::string_view)>. Taking a sink rather than returning a stream fits the WritePiece shape directly. It also lets the sink's Error come back as it is instead of being rewrapped as a json error.

I keep pending_text for callers that really want the string. I include <functional> here. The writers of pending.json probably need a look so they can switch to the piecewise path. A test should show that the streamed text equals pending_text's output and that a failing sink's error is returned unchanged.